The articulated-body physics checks on the shipped PUMA only compare the engine with itself and with conservation laws, and the free-swing energy check allows an error of up to 1% of the peak kinetic energy. That bound is loose enough to hide real integrator drift, and nothing tells us whether our forward dynamics matches what independent, established libraries compute for the same arm. I want the energy check tightened so that drift shows, the achieved margin reported when the test runs, and forward dynamics checked against reference answers from MuJoCo, KDL and DART.

Today FreeSwingKeepsItsEnergyOverTenSeconds lets the arm swing freely, tracks the worst energy error against the largest kinetic energy seen, and accepts anything below 0.01 of that peak. The integrator is being reworked alongside this. It now drifts half a step using the previous accelerations, calls forwardDynamics once per step, and falls back to the bare velocity after a setState. A bound of 1% would not notice if that scheme went wrong. I am tightening it to 0.001 of the peak and printing the achieved percentage and the peak in joules, so the real margin is visible in the test log and not just pass or fail. That needs cstdio.

The checks so far are all internal: algorithms against each other and against conservation. A shared modelling mistake, such as a wrong inertia convention or a frame error, would pass all of them. So I am adding a comparison against peer results stored in a data file under KORVEX_TEST_DATA_DIR. The build probably defines that macro for the tests, but it still needs a look. Each non-comment line holds 24 numbers: six each of q, dq, tau and the expected accelerations. I read them with sscanf and %n, stepping an offset along the line, and assert on every field so a malformed line fails loudly. The arm works in float while the references are double, so I compare with a relative tolerance. The largest absolute error across the joints must be below 1e-3 of that state's largest reference acceleration. A per-joint relative error would blow up on joints with near-zero acceleration.

Edge cases matter here. A missing file has to fail through ASSERT_NE, not skip quietly. I also count the states and expect exactly 10, so a truncated or emptied file cannot pass with nothing checked. An ASSERT inside the loop returns without fclose. That leaks a handle only in a test that is already failing, which I accept. The file's header should record how the reference numbers were produced, so they can be regenerated.